When `kobaru play` cannot launch the player, it still prints the chosen song and exits successfully. A mistyped KOBARU_PLAYER therefore looks like it worked. If the player fails to start, `play` should say so on stderr, naming the song, and exit with failure.

Today the shell playback host's OpenSong calls OpenSongInShell and throws away its result. RunPlay then checks only that the player chose a song, collapses the separators in the chosen path and prints it with EXIT_OK. Whether anything was actually launched never reaches RunPlay. I can keep the existing host interface by having the shell host record whether OpenSongInShell reported a successful start. RunPlay reads that flag after the song is chosen. If the start failed, it prints "kobaru: cannot start the player (%s, else %s) for %s" to stderr using PLAYER_VARIABLE, platform::DESKTOP_OPENER and the collapsed path, and returns EXIT_FAILED. Nothing goes to stdout in that case. I still need to check that OpenSongInShell returns a meaningful bool for an exec failure.

In the existing playback test I'll add a run with KOBARU_PLAYER set to a nonexistent path. It should pin exit status 1, empty stdout, and exactly that stderr line with the song. The normal run should still print the song and exit 0.